The writer settings and the code around them still call the serial flash chip "nor": the fields for its ids, size and detect status, the default and maximum size constants, locals in the main window, and the tab-visibility parameter and page index. The chip is the serial flash in the [Series Flash] section, and other code already says serialFlash, as in chips.serialFlash. The mix of names makes readers stop and check whether two chips are meant. All of it should say serial flash consistently. Behaviour must not change, and the ini section and key names stay as they are.

Today WriterSettings holds norMid, norDid, norSize and norDetectStatus, filled by readWriterSettings from the "Series Flash" section. Size is bounded between 1 and kMaxNorSize. The configure step applies these to chips.serialFlash, falling back to kDefaultNorSize. So the thing is already called serialFlash at the point of use, and its comment says "serial flash chip", yet the settings and constants say nor. That mismatch is the whole problem. I will rename the fields to serialFlashMid, serialFlashDid, serialFlashSize and serialFlashDetectStatus, and the constants to kDefaultSerialFlashSize and kMaxSerialFlashSize. Their values stay the same.

This is a pure rename. The ini strings "Series Flash", "MID", "DID", "Size" and "DetectStatus" stay untouched, because users write those in writer.ini and the warning text quotes them. The Qt object names CB_NOR_Device, ED_NOR_MemSize and PAGE_NOR_WRT also stay, because they probably come from form files and are looked up by string. Renaming those is a separate change. In MainWindow I only rename the locals and the setWriterTabsVisible parameter, and kPageNor becomes kPageSerialFlash. Its definition and any other users still need a look so the build holds. The fuzz target checks the size bound and needs the new names too. A few long lines will need rewrapping.

No behaviour changes, so the existing settings tests only need to use the new field names. They should still pin that every key is read into the right field, and that absent keys give empty optionals. They should also pin that garbage such as a bad MID gives a warning while a good DID is kept. If those pass unchanged in substance, and the fuzzer's range check still compiles against the new constant, the rename is complete.